The second (monochrome) display is never drawn. The code assumes no adapter is fitted, so the page keys only cycle a page counter and nothing reaches the screen. I want a fitted monochrome adapter detected and used: the second display should draw and show its pages every frame, and the clear message should actually blank it. Page stepping should also be ignored while an eject is in progress. This lets the second screen be used on machines that have one.

Right now mono_init in this file forces view_steps.mono_present and mono_enabled to 0. Message 80 does nothing, and messages 81 and 82 wrap second_display_page through 0..5 with nothing drawn. I will move the second-display work into its own module behind vo/mono.h. That module owns mono_init, mono_frame and mono_blank_and_show, so I delete the stub here rather than keep two definitions. vo_update calls mono_frame right after vo_gun_rounds_copy, so the page is drawn once per frame. Message 80 becomes mono_blank_and_show. I could have cleared the display inline in the page-step cases. Posting 80 to self with msg_this_frame keeps the blanking in one handler instead.

Page 0 seems to be the blank or off page, so blanking matters when stepping lands on 0. In 81, wrapping from 5 or more sets 0 and posts 80. In 82, decrementing down to 0 posts 80, while 0 or anything above 5 jumps to 5 without posting. Both cases return early when os_public.head.eject_state is non-zero. Tests should pin the new module itself: the interleaved layout (row y at (y/4)*90 + (y%4)*8192), clipping at 720×348, dirty maps per page, and page toggling. Handler checks should cover the wrap to 0 posting a blank and the eject guard ignoring keys. The adapter stub is fitted only when GAME_MONO is "1" or mono_adapter_reset(true) is called, so by default the behaviour probably stays off.